The keyboard focus-walk test for the main window sets up its whole world by hand: the X desktop, the temporary folders, the emulated gamepad, the program's environment and the sanitizer options. The other desktop tests set up the same things too, each in their own slightly different way. Because the focus-walk test shuts the program and the gamepad down only at the end of its body, a failed assertion part-way through skips that shutdown. I want this test to share the common desktop setup and teardown, so that cleanup always runs and the four copies stop drifting apart.

FocusWalkTest inherits from TestWithParam and owns its own TempFolder members, a CDesktopSession and a CSilentService. Inside the test body it does all of the following itself. It starts the desktop and tightens the runtime folder with chmod 0700. It builds a CPadSim named "TAVRO R7 01" with version "190010". It assembles a long environment for the program: DISPLAY, xcb, the XDG folders, the simulator paths, the OTA host, slot notes, and ASAN_OPTIONS with strict_string_checks=0 appended. It starts TAVRO_UTILITY_EXE, waits for the main window, and then waits for " shown\n" on the program's output. It reads the slot by taking the character just before that marker and subtracting '1'. Only on the last lines does it send SIGTERM, wait for the exit and stop the pad. Any ASSERT that fires earlier returns from the body and skips those three steps.

The same setup is written out again in the other desktop tests. Each keeps its own SetUp, TearDown, AddPad and program-starting code, including the comment explaining why libxkbcommon's strndup needs the relaxed string checks. I am moving all of that into one shared fixture, CDesktopFixture. It starts the desktop in SetUp, checks that the service is listening, and chmods the runtime folder. It stops every program and pad it started in TearDown. It provides AddPad, StartProgram (where the caller's variables replace the defaults) and the dialog-point helpers.

For this test the question is how to keep it parameterized once it derives from the fixture. The usual gtest approach is to inherit from the fixture and from WithParamInterface together, which keeps GetParam and INSTANTIATE_TEST_SUITE_P working unchanged. The body then becomes short: AddPad with the name, address and version, then StartProgram with QT_FONT_DPI and LANGUAGE. The fixture's default LANGUAGE of "en" is replaced by the parameter because of how StartProgram merges the environment. The slot parsing moves into a shared helper, ShownSlot(program). It probably needs to wait for the output itself and return something negative when the marker never appears, so that the existing ASSERT_GE(slot, 0) still catches that case instead of reading out of range. The explicit SIGTERM, WaitExit and Stop at the end go away, because TearDown now does them even after a failed assertion.

A few small differences come along with this. The fixture's AddPad also calls SetMode, with kModeWindows as the default. The old code here never set a mode, so I need to check that kModeWindows matches the simulator's default. Otherwise this test's gamepad behaves differently. The service-listening check now runs for this test as well, which it never did before. The Part helper and the Control table stay as they are.

The includes shrink to the fixture header plus set and tuple. The focus-walk code no longer needs the process, desktop, service, temp-folder and padsim headers directly, nor sys/stat.h or cstdlib. The other desktop test files switch to the fixture the same way. The window tests gain a helper that creates the R7 image and opens the program, so those also need a compile check against the new shared headers.

For verification, the test should still find the focus visibly changing on the picture, Refresh and Exit at every density and in both languages. It should also still fail cleanly when no slot is reported. I also want to confirm that a deliberately failing assertion leaves no program or simulator running after the test.